Every push onto the style stack computes a cache key for the merged style, even when colour is off or nobody ever asks for that entry's escape sequences. Rendering heavily styled text pays for this on every span. Pushing should stay cheap, and the output with colour on or off must not change.

Today `StyleStack::push` merges the new style into a new entry, then calls `key_of` on the result and stores the key in the `Entry`. That key is only ever read in `sequences()`, and only when the top entry's `sequences` index is still `kNone`. With `g_color` off, `sequences()` still walks past the check for made-under-the-other-setting and may search or fill the `made_` cache, although nothing is ever written in that mode. So most key computations are wasted. I will drop the `key` member from `Entry`, which also shrinks every stack entry. Then `sequences()` will compute the key only on the first lookup for an entry, just before its linear search of `made_keys_`. I will also make it return the empty `none` right away when `g_color` is off.

The lazy key is computed from `top.style`, which is the same merged style the old key came from, so cache hits stay the same. Because of the early return, the cache is not cleared while colour is off. The existing `made_color_` check still clears it on the first call after colour comes back on, if the cache was built under the other setting. Tests should check several things. Sequences with colour on must be unchanged for nested pushes. With colour off, the result must be empty. Two entries with equal merged styles must share one cached index. Switching colour off and back on must not return stale sequences.